The height of each section's area centroid above the base line (ZG) is worked out only when the Bonjean table row is printed, as moment over area, and nothing else can get at it. ZG should be kept with the other per-station, per-waterline section results, so it is computed once and can be checked, tested and reused. It should be 0 where a station has no area.

At present SectionResults keeps BonjeanArea and BonjeanMoment, and BonjeanRow works out zg itself, dividing the moment by the area when the area is positive and printing 0.00 otherwise. So the centroid height exists only inside one row of the report. Tests cannot check it directly, and any later step that needs ZG would have to repeat the same guard. I am adding a CentroidHeight table beside the others, with the same kMaxRunStations by kMaxRunWaterlines size. I will state the zero-area convention in its comment so that no one fills it with a quotient of zeros.

Whatever fills the Bonjean results probably now has to fill this table too, and that code still needs a look. BonjeanRow should then print the stored value. RequireFiniteBonjeanValues should check it along with the moments. Test fixtures such as the box barge, the Wigley hull and the hand-built small runs have to set it, using T/2 for the box and moment over area for the rest. Tests should check that ZG matches moment over area against the closed forms, that it is 0 at stations with no area, and that the printed row still shows 0.00 there.